The platform layer cannot read a file's content. The shell folder interface and the file system interface both lack a way to open a child or a path for reading. That blocks features such as content sniffing, which reads the first bytes of a file, seeks back to the start and reads again. The wanted outcome is a readable, seekable stream with a known size, on Linux and in the in-memory test platform. Folders and virtual items should refuse it clearly, and missing paths should report file-not-found.

At present the in-memory platform's TMemoryFolder can bind to sub-folders, compare IDs and report attributes, but nothing hands out file content. Its TMemoryNode carries Size and LastWrite but no content, and the file-system facade offers create, copy, delete and ReadLink but no read. Since both IShellFolder and the file-system interface are gaining a pure virtual for reading (BindToStream and OpenRead), the memory platform stops compiling until it implements them. The tests also need a node to carry real bytes, so the node gets a Content byte array. It stays independent of Size, which keeps existing tests that set Size unaffected.

For the stream I write a small TMemoryStream that owns a copy of the QByteArray. Copying is cheap because of Qt's implicit sharing. A copy also means the stream never points into the tree, so I can release fState.fLock once the stream is built, and later edits to the node don't change a stream that is already open. I could keep a pointer to the node plus a lock per read, but nodes can be removed, and that path would need lifetime tracking for no gain in tests.

Read copies min(requested, remaining) bytes and moves the position forward. At the end it returns S_OK with zero bytes, not an error, which matches what the Linux test expects after reading everything. Seek works out a base from Begin, Current or End. A target below zero gets ERROR_INVALID_PARAMETER, and a target past the end is clamped to the content size, so the unsigned arithmetic in Read cannot underflow. pPosition is optional and is written only when it is non-null. Size always reports the length and sets known to true.

The folder side resolves pRelative through Node under the lock. A node it cannot find gives E_INVALIDARG, matching how the other members of this folder treat bad IDs. Folders and Virtual nodes give E_NOINTERFACE, as the interface comment describes for children without content. OpenRead on the file-system facade goes through fState.FindPath, so a missing path passes on whatever error FindPath sets, presumably file-not-found. A folder gets ERROR_ACCESS_DENIED, which is probably what opening a directory for reading reports on the real file system, though Linux's OpenFileStream still needs a look to confirm it. I leave virtual nodes alone here because they have no path to reach them by. Adding std::memcpy means including <cstring>.

The tests should pin down several things. OpenRead on a path with set Content plus a seek to offset 1 should read the remaining bytes. BindToStream through a bound folder should return the start of the content on a partial read. Binding a sub-folder should give E_NOINTERFACE. The Linux tests cover the same contract on disk: read, seek back to Begin with the position reported as 0, read the whole content, get zero bytes at the end, get a known size, and get file-not-found for a missing path.